The session layer speaks English on its own. Every failure and question it raises ("Cannot create a temporary folder.", "There is nothing to undo.", the go-on-without-Undo questions, and more) is a fixed English sentence. Saving also hands encoder messages straight to the prompt interface instead of reporting them back. So neither the window nor the command-line tool can word, translate or present these messages its own way. The session should say what happened, not how to phrase it. Each front end should turn that into text, and the wording users see today should stay the same.

Today the session header declares a set of inline string constants: kMsgNoInstanceFolder, kMsgCannotRecover, kMsgCannotPlay, kMsgWorkingFileGone, kMsgEditWithoutUndo, kMsgNoSpaceEditWithoutUndo, kMsgNothingToUndo and kMsgNothingToRedo. The session passes them to Outcome::failed, and callers show whatever string comes back. The undo question works the same way. runEdit picks one of the two question texts and hands the whole string to the callback stored in m_askWithoutUndo. When no callback is set, it fails with the part of the string before the first '\n'. Saving goes a third way: save takes a Prompts& so that encoders can show their own messages, plus a bool* encoderNotStarted out-parameter.

The core problem is that the wording lives in the session. A front end that wants another language, or another phrasing, has nothing to work with except the finished English sentence. Splitting at '\n' makes this worse, because the command-line refusal depends on how the sentence happens to be laid out. I want the session to report which thing happened and leave the text to the caller.

My plan is to name each message with an identifier from a shared catalogue of messages. Outcome::failed takes that identifier, and the undo question is typed as std::function<bool(MessageId)>. The callback then learns the reason, EditTooBigForUndo or NoSpaceForUndo, and words the question itself. If no callback is set, runEdit fails with that same reason, so there is no string slicing left. I considered keeping the strings and translating them at display time by matching the English text. That is fragile and still leaves the session choosing words. I also considered having the session translate through some locale hook, but that only moves the coupling.

For save, I drop the Prompts& and the encoderNotStarted pointer. Encoder failures, including an encoder that never starts, come back inside the Outcome, just as they presumably do from saveDocument. That function has to change in step with this, and every caller of save needs updating. The window will show the outcome through its prompts, and the command-line tool will print it.

Several other places need work. The session source has to use identifiers everywhere it used the constants, including kMsgCannotOpenFile and kMsgNothingToKeep, which are defined elsewhere. The recovery and redo paths that used kMsgCannotRecover and kMsgNothingToRedo also need a look. The command-line tool used to get only the first line of the undo question as its refusal. Whatever renders NoSpaceForUndo and EditTooBigForUndo for it must still produce just that short sentence, not the Yes/No wording. The window's question handler must map the reason to the full two-line question with Yes/No buttons. The comments that refer to kMsgWorkingFileGone and to encoders showing their own messages should describe the new behaviour.

Tests should show that users see no difference. When an edit is too large for undo, the prompt text must still be exactly "This edit changes more audio than can be kept for Undo.\nGo on without Undo? The edits before it can no longer be undone either." with Yes/No buttons, written out literally so that any change in the catalogue is caught. Failure cases such as cutting out an empty selection should compare against the catalogue text for NothingToKeep. Save tests should check that an encoder failure arrives in the outcome and leaves the modified flag and document path untouched.